The header-scanning logic can only answer one question: which column is lai(n). The new inspection tooling needs the whole header broken into its words, each with its column number and position, so it can report on header layout. The lai(n) lookup must keep giving the same answer.

Today find_lai_column walks the first kScanned characters of the 200-byte header array. It builds a word until it hits ';' or space, then returns the 1-based column number as soon as the word's first kKeptWord characters equal "lai(n)", and 0 otherwise. That tokenizing is exactly what an inspector needs in order to list columns, but it is locked inside a search that stops early and throws away everything else. Rather than copy the loop into the inspection code and risk the two drifting apart, I'll pull it out into a function that takes a span, a scan limit and returns every word with its text, column and the offset of its delimiter. find_lai_column then becomes a search over that list.

I'll bound the loop by both scanned and header.size() so a short span can't be over-read. As before, a trailing word with no delimiter after it is never emitted, and that matches the current lookup. Tests should pin find_lai_column's result on existing headers, including empty words from repeated delimiters and lai(n) not being found. They should also check the column numbers and offsets the new function reports.